Several places decide on their own whether a fault concerns a data address, each comparing against AddressError and BadAddress. The CPU run loop also clamps an outside-set HI/LO guard inline. These copies can drift apart, and a new fault kind would need every site updated. Each rule should be stated once and shared by the run loop, the debugger target and the fault description.

Today Run::fault picks Fault::addr by computing a local `memory` flag from AddressError or BadAddress. The debugger target and Fault::describe each repeat that test. The Run constructor clamps st.hilo_guard with std::min against kHiLoWindow. I'm moving the fault classification into the per-kind fault table, next to the name and signal, as a memory column. The table's static_assert on its size then covers it. A memory_fault query reads that column, and all three sites use it. For the guard, I'm naming the clamp hilo_guard_of in the header that holds the other HI/LO guard helpers, so the CpuState-to-guard rule lives beside hilo_hazard and entry_hazard.

Behaviour should not change. Fetch faults still report s.addr, memory faults still report the data address, and all others report the pc. An out-of-range kind answers false, in line with the fallbacks for name and signal. A test should pin down that only AddressError and BadAddress report addr rather than pc. It should also check that a stored guard above kHiLoWindow is clamped on entry.